In whip form, the scripted player spends its power on ThunderStruckLv2 as soon as it can afford it, so it never builds up to StormCloudLv3, the whip's dearest special and finisher. It should save for that finisher and never use the cheaper one. Nick's sword should keep using ImpaleStrike.

Right now the specials table says NickWhip uses ThunderStruckLv2 and forbids nothing, and there is no row for Nick at all. That matches `ownGroundSpecial`, which picks the dearest special the fighter's current power affords and keeps the first of equals. It also returns null when the weapon has a DRA lunge with a cost. So with low power the whip settles for the cheaper Lv2 special. Now that the Lv3 specials are meant to be player finishers, that is the wrong target.

I am changing `ownGroundSpecial` to pick the dearest unlocked special regardless of the current power, taking the later of equal costs. It will also return null for any form that has ImpaleStrike. In the table, the whip row then says StormCloudLv3 is used and ThunderStruckLv2 never is. I am also adding a Nick row expecting ImpaleStrike, to pin that the sword's lunge survives the change. The run probably also needs StormCloudLv3 to be unlocked and affordable, so that still needs a check.